Parameter writes to the instrument leave no trace today. A service record should note each one: which register, the value before when known, the value sent, what the write was for, and how it ended, including the exception code when the device refuses it.

Right now WriteParam splits the value into registers and returns whatever WriteHoldingRegisters gives back. The caller gets the ModbusResult, and nothing else survives the write. To build a service record, every parameter write has to be reported from this one place, since WriteParam is the common path. I want to collect a WriteEvent with the address, the count, and the value. For single-register writes only the low 16 bits are meaningful, so the value is masked. The old value comes from MirroredParamValue, which is only "known" if the mirror has read that register. I keep the result, and on a protocol error I also keep ProgramLink()'s lastExceptionCode. Then I hand the event to NoteParamWrite.

I don't attach the source or the detail here. NoteParamWrite fills in the source from the innermost WriteSource and the detail from the run detail, and it collapses retries so each source reports one change. The mirror must be read before the write, or the old value would already be the new one. ProgramLink() can be null, so I guard the call. Tests should check the masking, oldKnown staying false for unread registers, the exception code being kept only on refusal, and that the function still returns the same result.